The image builder can mark blocks free or allocated in the unallocated space, but a recipe cannot describe blocks that are freed and not yet unallocated. So it cannot produce images with a Freed Space Bitmap or Table, which readers and checkers need to be tested against. Recipes should be able to name freed blocks and get a matching descriptor in the image.

Today the Recipe holds only `marks`, and each one sets or clears bits in the unallocated space. The Image keeps `free_runs` for those bits and nothing for freed space, so a freed-space descriptor has nowhere to live. I'm giving the Recipe its own list of freed Marks instead of flagging the existing marks. Freed blocks have to leave the unallocated bits and land in a second structure, and the volume descriptors, the layout code and the record writer each need to tell the two kinds apart. The Image gets a `freed_space` flag, the descriptor's block and byte length, and `freed_runs`, so the partition header, the layout and the record can all read from one place.

Freed blocks need checks. A freed count of 0 should be rejected. Positions beyond the bitmap should be rejected. A recipe with no bitmap or table has nowhere to free blocks from, so it must fail. The freed descriptor takes the bitmap's form or the table's, whichever the partition uses. Tests should confirm three things: freed blocks drop out of the free runs, the partition header's short_ad points at the descriptor, and the record lists the freed runs.